The child windows, the frame and the player are tied together through back pointers in the shared app context. Each window reaches the others and the frame through it. The player panel builds its own playback plumbing, and it only hooks onto the score editor later, through a queued call. This makes start-up and teardown order fragile and the wiring hard to follow. The main window should own the four child windows and the player's connection to them for its whole lifetime. Separately, the caption should start with "*" while the song has unsaved changes.

Today the frame creates the children, but the children find each other through the context: ctx_.score, ctx_.source, ctx_.props, ctx_.player and ctx_.frame. PlayerPanel makes its own PlayerWindowHost and registers it with the session. It builds the PlayLine lazily in attachScoreEditor, which runs through a queued invoke and again before every play command. It writes the position text through a hook in ctx.hooks. It also listens to the frame's windowActivated signal to record itself as the active window. The position-display toggle lives in the panel too, and it reaches the source editor and the frame through the context. All of this makes the panel depend on the frame, the score editor and the source editor headers. The teardown order then depends on which destructor runs first.

I want the frame to be the single owner. It keeps score_, source_, props_ and player_ as members and gives read-only access to them. It holds the PlayerWindowHost and the PlayLine in unique_ptrs. Because the frame builds everything in createChildren, the play line can exist from the start, with no queued attach. The panel then talks only to the session: playingChanged drives its buttons and positionTextChanged drives its label. A press on the display emits a signal, and the frame answers it with togglePositionDisplay, because that toggle touches the source editor and the check marks. Activation becomes a plain activated() call, so the frame's windowActivated and windowDeactivated signals can go. The context keeps only the menu bar and the prompts, and AppContext::action searches the menu bar for the action instead of asking the frame. gridStep and snapToGrid come off the frame's interface. Whatever still snaps to the grid probably needs a look so it gets the step some other way.

Teardown is the delicate part. The player reaches the windows through the host. So the frame's destructor must clear the session's player view first, then drop the host, then the play line, all before the MDI children go away. That happens right after it disconnects from the MDI area.

Some smaller pieces come along. The caption listens to dirtyChanged as well as pathChanged, so the "*" prefix appears and disappears as edits are made and saved. notesChanged shows the changed part in the source editor unless the score editor is the active window, so a single-step undo made elsewhere becomes visible. The frame also answers whether the source list holds the focus, so editing, find and measure play can go to the right window. A confirmClose lets tests close the editor without the exit question. relayoutAfterOptions lays the editors out again after the options dialog. EditCommands now takes the frame by reference.

Tests need to reach the windows through the frame instead of ctx, for example playerPanel() and propertyWindow(). They should check that playing still locks the menus and the property bars until stop. They should check that the caption gains and loses the "*" as the dirty state changes. They should check that activating the player panel records WindowId::Player. Finally, taking down an editor with playback wired up must not touch windows that are already destroyed.